In the main form's two item lists, the module list and the code list, an item's name and detail lines are not reliably drawn whole: a line can come out clipped or squeezed rather than at the full size of its font, inside the row. A name too long for the list cannot be read either. The horizontal scroll range does not reach the end of the widest item when that item is not the first one, and no tool tip shows the full name. Both lists should draw every line whole and in its intended font, scroll far enough for the longest entry, and show a cut name as a tool tip.

Today the module list is drawn by ModuleItemDelegate, which puts a name over a detail line beside a picture. The code list reuses it through a small local subclass, CodeItemDelegate, that only forces the row height to kCodeItemHeight, 35, and the code list also sets uniform item sizes. So the two lists share the drawing but not the sizing. Whatever the base delegate does about fonts and text placement, the subclass squeezes it into a shorter row without knowing how much room the two lines need. With uniform item sizes on, the view probably measures only one item to size every row, so the horizontal range follows that item's width and not the widest one.

I want one delegate that serves any list, so I am renaming it ListItemDelegate and dropping the subclass. The row height, and the name and detail fonts, become settings the delegate holds per list instead of overrides. I could keep the subclass and tune its constant, but that leaves two places deciding one layout, and the 35 pixel row is one the lines must still fit in their fonts. The delegate also has to show a tool tip when the text is cut, and its size hint has to report the item's real width, so the list's scroll range can reach the end of the longest name. The bus monitor view gets the same scrolling and tool tip behaviour, and its tests now ask the view for the row height instead of reading a size hint role from the model.

In this test file the rename touches the include and the DetailRole lookup in the keypad listing test. The read-out tests use DetailRole the same way, and their include and that lookup need the same rename. Every other user of the old header still needs a look.

The first new test paints one item per list with the list's own delegate into a white strip three rows high, with the item's size hint in the middle row. The picture is red so that only the text counts as ink. Each line is drawn alone, first only the name and then only the detail, so its ink is its own. The test compares that ink with the same text drawn freely in the intended font. For the module list that is 14 points for the name and 10 for the detail, in 60 pixel rows. For the code list it is the list's own font for the name and 10 points for the detail, in 35 pixel rows. Matching the ink size catches clipping and any font substitution, and the ink must fall inside the row. I use three texts: a short name, a short code and a long one with an ampersand, quotes and an accented capital, since accents and descenders are what a tight row cuts first. The test relies on textInk, freeTextInk, waitFor and rowOf from the fixture; I still have to check which of them exist and add the missing ones there.

The second test puts the long name in the middle of three modules, so a view that measures only its first item fails. The scroll maximum plus the viewport width must cover the long item's size hint. Scrolled fully right, that row's ink must end before the viewport's right edge, which proves the range really reaches the text's end.

Scrolled back to the start, a tool tip event at the short item must show nothing, and one at the long item must show the whole name. Before each probe I hide any open tool tip and wait for it to go, so one check cannot leak into the next.